The big-database startup benchmark only measures cold start for four programs: circulation, readers, cataloguing and administration. Acquisitions, periodicals, reports and the MARC batch tool also open against large library databases, but we have no p50/p99 start numbers for them on either SQLite or PostgreSQL. A slow start in one of them can go unnoticed. Please extend the benchmark so every one of these programs gets the same start-time measurement on both backends. The seeded bench user also needs permission to open each of them, so the numbers reflect a real successful start.

Right now the benchmark file has a templated ProgramStart helper. It is driven by thin per-program wrappers, Circulation, Readers, Cataloguing and Administration, and each wrapper passes a start class and a launch::Form. The STARTS macro registers every wrapper twice, once for Backend::SQLite and once for Backend::PostgreSQL, with millisecond units and 10 iterations. Before launching, launchLine takes the lowest user id, sets a stored password and turns on a fixed set of permission columns: zt=0, bm, jimu, lt and qiro. The four programs I want to add have no wrappers, so they are never measured.

Adding them follows the existing pattern, and I don't see a reason to build something more generic. I include the yelk, wopa, gaxu and quillset start headers and write Acquisitions, Periodicals, Reports and MarcTools wrappers, then register each one with STARTS. The form choice has to match how each program is really launched. I believe yelk and wopa take Form::B and gaxu and quillset take Form::C, the same as the qiro administration tool, but I should confirm that against each start class before I rely on it. A wrong form would probably fail or measure a different code path.

Permissions are the part that is easy to miss. launchLine grants only the columns the current programs need. If a new program checks a column that is still unset, the start would be refused, and the benchmark would time an early rejection instead of a real startup. I will add cg, gaxu and wopa to the same update statement. cg is probably the acquisitions right. I still need to check what quillset checks, and whether it reuses an existing column or one of these. The update stays a single statement keyed on the min id, so the existing programs keep their grants.

For verification, each new benchmark should run to completion on both backends and report timings. It should not abort because access was denied or the form was invalid. A quick check that each start actually reaches its main window under the scripted dialogs would guard against the benchmark silently measuring a failure path.